Two config parsers validate four-part driver version arrays (major, minor, patch, revision) with duplicated logic. The Orvek card parser inlines it, and the Veltara device parser has its own free helper. This validation should live in one place so both parsers stay consistent and report identical errors.

Right now the Orvek card's driver_version handler builds the key, fetches the array through Reader::array, and fails with "must hold four numbers (major, minor, patch, revision), got N" when the size isn't 4. It then reads each element through Reader::integer bounded to 0 and 0xFFFF. The Veltara parser has a file-local version4 free function that does the same thing and takes the Reader as its first argument. Two copies of the message and bounds can drift apart. Reader already owns array, integer and fail, so I am making version4 a const member of Reader that returns a std::array of four uint16_t. It needs an include for array. I prefer this to keeping a free helper in one parser and exporting it, because it sits next to the other typed accessors.

Then I delete the Veltara free function and switch driver_version and host_driver_version to reader.version4. The Orvek handler's inline loop collapses to one call that assigns card.driverVersion, which probably needs to be a std::array of four uint16_t for that to compile. Tests should pin down three things: arrays of length 3 and 5 produce the exact "got N" message, an element above 65535 or below 0 is rejected by the integer range check, and a valid array round-trips for all three keys.